The fake controller that serves port 5000 and the lock-step download client in this test each carry their own copy of the same loop. That loop reads from a socket, cuts the byte stream into frames (head, length, word, payload, CRC) and keeps any partial frame for the next read. The two copies already differ in small ways, and any fix to one can be missed in the other. I want frame reading to live in one place that both sides use, with the controller and the client behaving exactly as they do today.

Today the controller's serve loop and lockStepCopy each own a 1 MiB vector and a `have` count, and each call ::recv into the free tail. Each then walks the buffer from `at`, reading the big-endian length from bytes 2–3 and the word from bytes 4–5. A frame is only taken when `have - at` reaches `len + 10`. After the walk, each memmoves the leftover bytes to the front. The framing is identical in both places. Only what happens per frame differs: the controller builds replies into `out`, and the client writes 0x5521 data, answers with 0x5524 and stops on 0x5522.

I plan a small frame-stream struct that holds the buffer and the count. It gets two operations. One receives once and returns false when recv returns zero or less. The other hands each whole frame to a callback as word, payload pointer and length, and keeps the remainder. I prefer a callback that returns bool over a "next frame" accessor. The client has to stop mid-buffer when 0x5522 arrives, and the old inner loop did that with its `!end` condition. Returning `!end` from the callback keeps that, because `at` is advanced past the frame before the callback runs and the walk then breaks. The unread tail is memmoved and kept, just as before. The controller's callback always returns true. Its `out` is still gathered across the whole take and sent afterwards, so the reply batching does not change.

The payload now comes as a raw pointer into the buffer, not a copied QByteArray. In the controller the copy was only used for `uploaded_ += payload.size()`, so I replace that with `len` and leave the payload parameter unnamed. I still need to check that no other case in the switch (the 0x5524 download path and the rest) reads the payload. If one did, it would need the pointer. In the client, `buf.data() + at + 8` becomes `payload + 2`, which points at the same byte because the payload starts at offset 6. The pointer is only valid during the callback, since the memmove follows. Neither caller keeps it, and that matters.

The buffer size stays at 1 << 20, and the length field cannot go above 0xFFFF, so one frame always fits. If the buffer ever filled, recv would be given zero space and `receive` would report the connection as ended. That matches the old `r <= 0` check, so I am not changing that behaviour here. The client's loop becomes `while (!end && in.receive(fd))`. It still stops on EOF or on the end frame, and after it comes the existing close of the output and the socket. The CRC is still not checked, and the struct's comment says so.

Nothing outside these two functions should need to change. The struct only needs headers the file already uses for recv, memmove and std::vector. It sits after `frame()` and before LeanController so that both users can see it.

These are test helpers, so what needs pinning is that their results stay the same. The uploaded byte count must equal the sum of 0x5511 payload lengths. The downloaded byte count and file contents must match the source for several `blockBytes` sizes, including ones where frames are split across recv calls or several arrive in one read. It would also be good to cover a 0x5522 with more bytes after it in the same read, to confirm the client stops without processing them.